The dispatcher's procedure table and call state carry more than they need. Every table entry holds a display name "for the log", and each call stores the object name it was opened with even though only the opening step uses it. The name of the opening that also serves objects held by another server, ObjectAnyway, does not say what "anyway" means. I want the table to hold only what dispatch needs and the call to hold only what handlers use, with a clearer name for that opening. How calls are opened, refused and routed must not change.

Today each entry in Handler::kProcedures holds six fields: the procedure number, the service kind, the opening, whether the procedure needs a revision that keeps attributes, the member handler, and a string such as "read record" or "scan attributes" that the header marks as being for the log. Handler::open reads the session id for every opening except None. For openings other than Session it also reads a name into c.name and a u16 ocl. After that it looks up the session, resolves the target from c.name and ocl, and refuses with the referral status when the object belongs to another server and the opening is Object. ObjectAnyway differs from Object only in skipping that refusal, so readAssoc and writeAssoc are still served in that case.

Two of these fields have drifted from what the code actually uses. The log names are a second label for each procedure that has to be kept in step with the number. Call::name is described as "the name as given", but open resolves it into c.object straight away, and handlers should work from the resolved entry. Keeping the raw name on Call invites handlers to depend on a string the opening has already dealt with. Before I drop either field, I need to search the whole project for every reader of Procedure::name and Call::name. Any log line that prints the procedure name has to switch to the number. Any handler that reads c.name has to be rewritten to use c.object or to read what it needs itself.

I could keep the log names and only rename the enum value, but then the dead field stays in the table. I could also keep Call::name and simply stop writing to it, but that leaves a field that is always empty. So instead I make the name a local std::string inside open, since resolving the target is its only use. The rename to ObjectOnAnyServer says what the opening allows without needing the comment. The comment stays anyway, and I realign the columns in the enum and the table so clang-format off still reads cleanly.

The includes follow from this. The header no longer needs <string> once Call loses its name member, so this file has to include <string> itself for the local. I expect <iterator> was there for std::size or std::begin over kProcedures. I need to check how dispatch walks the table before removing it, because a range-for needs no header but std::size does.

The edge cases are in open's ordering, which I keep exactly as it is. The local is filled only for openings other than Session. When readName or the u16 read falls short of the arguments, c.args.ok() turns false and the call is refused with kBadRequest before any session lookup. For a Session opening the local is simply never read. The referral check still applies only to Object and not to ObjectOnAnyServer, and c.object is set only after target succeeds.

The tests should pin down that behaviour stays the same. readAssoc and writeAssoc should still answer for an object held by another server, while readAttr and similar procedures should still return the referral status. Truncated names and truncated ocl values should still give the bad-request status. Every opening other than None should still refuse an unknown or ended session. The existing handler tests cover much of this already. The empty-password login change that lands alongside this work is tested separately and does not touch this file.